Tab order in the main window is wrong for the two selectors (practice mode and duration). Tab and Shift+Tab should visit each selector exactly once, landing on its checked item, and follow the window's order: the input box, mode, time, then the lower buttons, wrapping back to Start. This should hold whichever items are checked. End stays skipped while idle because it is disabled then. Keyboard users rely on this order. The real-window tests also keep their own copies of control positions. They should check against the layout definitions the program itself uses, so the two cannot drift apart.

This test file drives the real window and keeps its own idea of where things go. It holds kControlNames, a list of names in the order of the Control enum, and kWindowedPlaces, a hand-typed table of windowed coordinates that also includes the two selectors at 8,16 and 262,16. checkFullScreenLayout indexes kControlNames by the enum value. It then checks RadioGroup1 and RadioGroup2 separately, because FullScreenLayout does not place them. windowedAsOpened and aWindowedResizeIsPutBack hard-code Label1 at 23,153. halfMaximisesAreRefused snapshots positions by walking kControlNames. Every one of these repeats a number that the layout code already knows.

The layout code is gaining a shared ControlName lookup that covers the selectors. Every layout now appends the selector placements, so the windowed and full-screen layouts are complete descriptions of the window. I want the tests to read from them. Otherwise a copied table could agree with a wrong layout, or fall behind a right one. checkWindowedLayout becomes a loop over WindowedLayout().placements. checkFullScreenLayout uses ControlName and drops its separate selector checks, since the expected layout now includes them. For the single-point checks I add a small helper that finds a named control in the windowed layout, and I compare Label1 with that. In halfMaximisesAreRefused I keep the placements vector I iterate. That way the second loop indexes the same entries the snapshot used, and the snapshot now covers the selectors too. The alternative is to keep the tables and add the selectors to the name list. That keeps two sources of truth, so I won't do it.

The behavioural need is the tab chain. Before this, the radio buttons were gathered with findChildren and dropped into button groups, with no explicit tab order. So Tab may stop on several items of a selector, or walk them in an order that does not match the window. The form side will build the chain as Button1, Button2, Edit1, then each selector's items, then Button4, Button5 and Button6. Each selector keeps one tab stop. This test file only has to pin that down from the outside with real key presses.

The test starts with focus on Button1, made real by activating the window through x_ and waiting until Button1 holds focus. It then presses Tab as many times as there are expected stops and records each focus widget's object name. Forward, I expect Edit1, the checked mode item, the checked time item, Button4, Button5, Button6, and then Button1 again. Button2 is absent because End is disabled while idle. The Shift+Tab order is the reverse of that list starting from Button6, ending back at Button1. Both directions are built from one list, using std::reverse, so I include the algorithm header.

The data rows matter. A selector that always lands on its first item would pass even with per-item stops. So I check the two extreme items of each group and a middle mode: item 6 with time 1, item 0 with time 7, and item 7 with time 0. They are identified by their object names and clicked before tabbing.

After each key I wait up to 2000 ms for focus to move, but I don't fail on the wait. If focus sticks or jumps wrongly, the recorded list shows the actual path, and the final QCOMPARE against the expected order reports it readably. A null focus widget is recorded as "(none)" rather than crashing.